The main browser class holds a long flat list of public members: rendering devices, surfaces, viewport settings, dialog flags and the building's browser pointer, all at one level. It is hard to see what belongs together. Related state should sit in named groups so the class reads clearly. Every test and benchmark that reaches into it must keep working.

Today zoltMain exposes fields such as skillModeDialogPending, exitDialogShown and browser directly, next to dozens of DirectDraw and Direct3D handles and viewport numbers. The header is being split so these live in grouped parts pulled in from a new include. The overlay flags go under overlayState and the corridor browser goes under building. Other groups, probably for rendering and viewport state, need their own checks. I am keeping plain public aggregates rather than adding accessors. The tests already poke these fields directly, so a one-step rename of the path keeps them simple and behaviour unchanged.

In this fixture, SetUp clears the first-run dialog flag through overlayState. The teleport helper now checks building.browser and its current corridor. The same rename has to reach every test, the benchmarks and the frame-dump tool. Any spot I miss fails to compile, so the build itself flags it. The existing tests change only in these paths and should pass.